When a document, folder or file location is opened from the menu and no program on the desktop takes it, nothing happens. The operator sees no sign of the failure, and nothing is logged. This applies to the Windows explorer launch too. Any failed open, whichever screen asked for it, should be logged and reported with the path, so that the interface can tell the operator.

Today `MenuContext::openUrl` calls `QDesktopServices::openUrl` and throws away its boolean. On Windows, `openFileExplorer` also ignores what `startDetached` returns for explorer. A failed open is therefore silent. I want `openUrl` to return the result, write a warning that includes the path, and emit a signal carrying the path, so any screen can react without checking results itself. I'll use that same signal when explorer does not start. The non-Windows branch of `openFileExplorer` shows the folder that holds the file, probably by going through `openUrl`, so that branch would report the folder path. I still need to check this.

For testing, I won't keep `openUrl` virtual, because then a test override would skip the reporting. Instead I'll move only the desktop call into a protected virtual `openDesktopUrl`. The menu test context has to override that in place of `openUrl`, record the local file, and get a configurable answer. Tests should pin down a few cases: exactly one report with the right path when the open fails, no report when it succeeds, the folder being reported for file-explorer calls off Windows, and the file path being reported when explorer fails to start. The expected warnings need to be ignored in those tests.